The duplicate-rule look-ups of a contest check run many small queries in a row, and each one pays overhead that does not depend on the data. Today every query looks its statement up by hashing and comparing the SQL text, even when the caller passes the same text every time. Every call to stand() also runs "PRAGMA data_version", even under a held read lock where nothing can have changed. The look-ups should get cheaper. stand() must still report exactly what an unheld connection reports and must move with every commit, whether this connection or another one made it.

Right now vorbereiten() does an m_cache.find(sql) on every call, which hashes the full text and compares it. stand() prepares and steps "PRAGMA data_version" every time. The look-ups of a check build their SQL once and reuse that QString, so I can keep a small ring of the last eight statements keyed by the text's storage. A hit then needs a shared-data check, a pointer compare and a size compare. I only remember texts whose data is mutable, that is, texts with storage of their own. Literal-backed text could share storage with something else, so I skip it. finalizeAll() must also clear the ring, because otherwise it would hand out statements that have already been finalized.

For stand() I want to avoid the pragma while a read lock is held. I can read SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control without running any statement, expose that as gehalteneDateiVersion(), and return empty when no hold exists, since the count may lag then. The data version moves only on commits, and those also move this file version. So if the file version equals the one I saved alongside the last pragma answer, I can reuse m_letzteFremde. open() and close() have to reset m_versionGelesen. A test should check that stand() under a hold equals stand() without one, and that it moves across holds after the other connection commits and after a local write.